When the modal shadow is torn down, the application-wide event filter in CBLLUIShadowMgr keeps receiving events that the dying shadow widget sends from its own destructor. At that point the filter's emptiness check converts the guarded pointer to the shadow's concrete type, which is a downcast on an object that is already partly destroyed. Builds with runtime type-checking sanitizers probably flag this, and it is undefined behaviour in any case. The shadow manager should test for the shadow's presence without touching its type, and do so consistently everywhere.

m_pShadow is a QPointer, and every presence check in the manager (sltDlgPush, sltDlgPop, removeShadow, eventFilter, keepDialogsAbove) uses the implicit conversion to the raw pointer type. That conversion casts the tracked QObject to the concrete shadow class. Most of the time this is harmless, but eventFilter is installed on qApp and sees every event. While the shadow is being deleted, its QWidget and QObject destructors still emit events, after the derived part is gone, and the QPointer is probably not yet cleared then. The filter's check then casts a half-destroyed object to a type it no longer has. That is what such a sanitizer would likely flag.

QPointer::isNull() asks only whether the weak reference is still live, with no cast. So I switch eventFilter to it and leave a short comment, because the reason is not obvious and someone might "simplify" it back. For consistency I change the other checks the same way, even though removeShadow, sltDlgPush, sltDlgPop and keepDialogsAbove probably never run mid-destruction. The only remaining cast in removeShadow is m_pShadow->hide() and data() before delete, on an intact object, so that is fine. Removing the event filter before deletion is not enough to avoid this: other paths may delete the shadow too, and the filter must cope in any case.

Behaviour stays the same: the filter still returns false when there is no shadow. A useful test builds with the vptr sanitizer, pushes and pops a dialog so removeShadow runs, and also destroys the shadow widget directly while the filter is installed. It expects no report and confirms the manager ends with no shadow and the filter inactive.